The vexel-host command line pulls in a whole third-party argument-parsing library only to read two options, `--info PATH_TO_MODULE` and `--lang en|ja`. That is an extra build dependency for very little use. I'd like the host to parse its own arguments without it, while behaving the same for users: `--help`/`-h` prints a short usage line and succeeds. A missing module path or a bad option prints usage to stderr and exits with status 2. Errors while reading the module still exit with status 1.

Right now `main` builds a `CLI::App` and registers `--info` with the option text PATH_TO_MODULE. It registers `--lang` with an `IsMember({"en", "ja"})` check, then calls `CLI11_PARSE`, which handles help output and parse errors and returns its own codes. If `--info` is empty after parsing, it prints `cli.help()` to stderr and returns 2. Otherwise it calls `print_info` inside a try block that turns exceptions into a message and status 1. The library does little here that a short loop over `argv` can't do.

I'll keep a fixed usage string at namespace scope and walk the arguments. `--info` and `--lang` take the next argument only when one exists. `--help` or `-h` prints usage to stdout and returns 0. Anything else, including a value option at the end with nothing after it, gets an "unknown or incomplete option" message plus usage on stderr and returns 2. An empty `info_module` after the loop also returns 2. With that check moved up, the try block can return `print_info` directly. A repeated option simply overwrites the earlier value.

One thing I lose is the library's `en`/`ja` membership check on `--lang`. I still need to look at whether `host_app` rejects an unknown language on its own. The build files that link CLI11 for this target probably need the dependency dropped too.

Tests should pin down these cases:
- `--help` and `-h` exit 0 with usage on stdout.
- No arguments exits 2.
- An unknown option exits 2.
- A trailing `--info` with no value exits 2 and the message names the option.
- A module that throws while loading exits 1.